Exporting a person package has to write each person's photo into a private work folder before it is packed, and the only helper writes files through an atomic, synced save. That is needless for throwaway files that are deleted when the operation ends. I want a lighter checked write for such scratch files, so that a full disk or a failed write still surfaces as a clear error and leaves no partial file behind.

CheckedSaveFile::save goes through QSaveFile: it opens a temporary, writes, and commits by renaming over the target. That work keeps an old file intact across a crash. For photo scratch files in a work folder that is thrown away there is no old file to keep. Doing it per picture only adds temporaries and renames. Writing with a plain QFile skips all of that. The catch is that QFile buffers, so a short write, a failed flush, or an error that only shows on close must each be checked. I open with WriteOnly|Truncate, compare the written count to data.size(), flush, then close and look at f.error(). I reset errno beforehand and prefer qt_error_string(errno) for the reason, falling back to errorString().

On any failure I remove the file, so the packer never picks up a truncated photo. If no reason text is available, I report "cannot write" with the file name. The header needs the new declaration and the .cpp needs a QFile include. Tests should cover these cases. A normal write gives the exact bytes. A write into a missing directory returns false with a message and leaves no file. Empty data still produces an empty file.